When a recording is playing and someone tries to open a container file in the same session, the open is refused as expected, but playback of the recording can still be affected. The refused call flips the input kind that the running workers use to dispose of their packets. A refused open should leave the file already playing completely untouched, so it plays on to the end normally.

Right now `CPlayerCore::OpenFile` classifies the path with `IsRecordFile` and writes the result into `m_nInputKind` on its first line, whenever `m_pRecordFile` and `path` are set. The guards against a null path, an unready renderer, `m_bPlaying` and `m_bOpened`/`m_bRunning`/`m_bStopped` only run after that. So a second open during playback returns 0 but has already changed the kind. The workers of the running file decide how to dispose of packets by the kind in force, so they would start treating recording packets as container ones. I'll compute the kind into a local, and commit it to `m_nInputKind` only once every refusal check has passed, just before `ReleaseDecodersAndInput` and the `SetInputKind` calls on the queues. Moving the whole classification below the guards would also work. A local keeps the intent explicit, and the comment can state why the write waits.

The existing test only opened the same container twice, so the kind never differed and it could not catch this. I'll rework it to open and play a recording, try a container while it is playing, and check that the open returns 0 and `IsPlaying` stays true. Then the recording must still play to its end and deliver all 25 pictures, which pins down that packet disposal is unchanged.